The ledger's per-month debit and credit totals are indexed by multiplying a key by the month count in plain int arithmetic, and only then widening to size_t. With a large chart of accounts, many cost centres or very large generated test files, that product can overflow int before the cast. The result is wrong cells or undefined behaviour. Indexing should be done in size_t throughout, both in the ledger and in the test-file generator.

Right now EcdLedger::Impl finds a month's slot in debits and credits with key * months + month. key() itself returns account * keysPerAccount + costCentre, so the whole expression is int, and static_cast<size_t> applies only to the finished product. The same pattern shows up three times: in balanceBefore, in the accumulate loop over entry postings, and in the closing-posting loop that uses lastMonth. If the product passes INT_MAX it is signed overflow, which is undefined behaviour, before the widening ever happens. Moving the cast to the outside of each expression doesn't fix that. I'll add a small helper, cell(key, month), that widens key, months and month separately and does the arithmetic in size_t. All three sites then go through it, which also stops the formula from drifting between copies.

The generator that writes test files has the same pattern for p.debit * months + p.month and a * months + m. There I'll widen each operand inline, since it is a standalone file and doesn't share the helper. key() stays int. It may overflow on its own for extreme account counts, and that needs a separate look, but here I'm fixing only the cell product. Behaviour for normal sizes is unchanged. A test should check that balances and closing totals match for a small ledger. If it's practical, it should also check a case with enough keys times months that the int product would exceed INT_MAX, or at least assert that the index comes out right for key and month values near those limits.